Assert reports currently name the source file by the full path the build machine used. The same failure then reads differently from one checkout or build machine to the next, and the report shows folders that mean nothing to the reader. The file should be named from the source tree down, such as engine/Log/ReportAssert.cpp. Names that are not a source file's path, such as "Source\Main", should stay as they are. Separately, a program that only reads data still writes an Assert.txt next to itself on every report. Such a program should be able to report with the box alone and leave no file behind.

Today FormatAssertReport copies the file argument straight into the "File:" section. That section is shared by the box text and by Assert.txt. Most callers pass __FILE__, which expands to wherever the compiler was pointed, usually an absolute path on the build machine. The existing test already relies on a plain name like "Source\Main" coming through untouched, and I must keep that. ReportAssert also writes Assert.txt on every report, with nothing to turn that off.

I want to shorten the name inside the reporting code, at the point where the report is formatted. A compiler option that remaps the prefix of __FILE__ would also work, but it depends on each toolchain and build script being set up right, and would probably miss some targets. Trimming at format time covers every caller in one place. The rule is to cut everything before the source tree's root. A name that does not carry that root, like "Source\Main", passes through unchanged. Reports the engine raises from its own code must be trimmed too. That includes the report that asks about scripts whose own reports were left unasked, which comes from ReportAssert.cpp. So both its box and its file should read engine/Log/ReportAssert.cpp.

For the report file I plan a process-wide switch that a read-only program turns off at startup. With the switch off, the box is still shown with its description and no Assert.txt is written. I need to check how the existing report paths reach the file write, so that every one of them honours the switch.

The test should pin the following. First, FormatAssertReport given this test's own __FILE__ names tests/engine/Log/LogTest.cpp and still gives the line number. Second, after reports raised under six ReportFileScopes followed by AskAboutUnaskedFiles, there are six boxes, and the last one and Assert.txt both name engine/Log/ReportAssert.cpp. A LogCapture keeps that run's log lines out of the output. Third, with the switch off, removing Assert.txt and reporting leaves no file, while the recorded description still carries the text. The test turns the switch back on afterwards so the following tests are not affected.